A kit document with a processing instruction inside an element, followed by text such as `<QuibKit><?pi x?> text</QuibKit>`, passes the pre-parse document check. The framework's parser then loops forever on it. Loading a malformed kit should be refused cleanly and yield a sane kit. It should never hang.

Today `DocumentCheck` walks the text and, wherever it meets `<?` in element content, skips past `?>` and accepts it. The check's promise is that whatever it accepts, the framework's parser reads along the same path. For a processing instruction inside an element that promise fails. When text follows the instruction, the framework's parser goes round endlessly. So the check has to refuse `<?` inside an element instead of skipping it.

I'm keeping processing instructions before the root, which is how an XML declaration usually appears, and dropping only the in-element branch. Then anything starting with `<` that isn't a comment, CDATA or a closing tag falls through to the element path and probably gets refused there. That still needs a look. The class comment should say instructions are allowed only before the root, and why.

In the malformed-documents test, a case "processing instruction before text in an element" should read to a sane kit with no exception and no hang.